The demo windows reach straight into a central navigator object. They use it to read the shared context and to decide which window opens next, so each window is tied to the whole window chain. The international character set window should only need the demo context. It should report where the person goes next instead of opening that window itself, so it can be built and tested on its own.

Today InternationalSetWindow takes a WindowChain& and keeps it as navigator_. It uses it for three things: to build port_ from navigator.context(), to fall back to showPortSelection(DemoModel::KD317) when a show fails, and to call showEscPosDemo() when returning to the command list. The raw ESC/POS bytes are also written inline. I want the constructor to take a DemoContext& and build port_ from it directly. The navigator_ member goes away. The window will then emit handOver with a NextWindow value, Kd317PortSelection or CommandList, and whoever owns the windows will react to it. I am not adding a separate back-reference, because the signal keeps the direction of control one-way.

The header can forward-declare DemoContext instead of WindowChain. Whatever constructs this window, probably the chain or a factory, has to pass the context and connect handOver. The other windows are moving the same way at the same time. The .cpp also moves the byte sequences into the shared EscPos helpers, and the result callback now takes a JobResult and checks sent(). A test should pin down two things: a failed send emits Kd317PortSelection, and returnToCommandList closes the port before it emits CommandList.